When the PLC asks for an FTP daemon restart (bit 0x08 of register 566) and the daemon's start marker has not appeared after 30 s, the request is dropped and reported done even though the daemon never came up. The restart should not be reported done until the daemon has really started: if it is late, ask it again and keep waiting. A web server restart requested during a web project upload must likewise wait for the upload to end, however long it takes, and be reported done only once the web server runs again.

Today the restart handling in Svc_RestartRequests treats the FTP daemon's marker wait as bounded. With bit 0x08 set, the register stays 0x08 through 29999 ms. One more millisecond and plc_reg[566] goes to 0 and prot_run_bit to 0, whether or not the daemon wrote its started marker. The register reports a completion that did not happen. The master then believes FTP is back when it may be down.

The 30 s point should become a retry point, not a give-up. When the marker is still missing, the daemon is sent the same request again, "stop0\nstart0\n" on its control channel. The bit stays set and prot_run_bit stays at 4, so the other restart actions remain held behind it. Completion depends only on the started1.txt marker appearing under opt/valmar/ftp. I could instead raise the timeout or add a retry count that ends in a give-up. Both still end in a false "done", so an unbounded wait with periodic re-requests is what the register semantics call for. Calling Svc_RestartRequests twice right after the 30 s point should send only one re-request. That means the retry has to reset its own deadline rather than fire on every pass while the time is past 30 s.

The web restart (bit 0x10) needs the same guarantee where it meets an upload. While NetSvc_Hooks.web_ftping reports an upload in progress, the web state must not be touched, and the request must survive any elapsed time. I pick 45 s in the test because it is longer than the FTP window. The existing web path probably has a deadline of its own that could drop the bit during a long upload; I still need to check that. Once the upload ends, the sequence is StopRequested, then StartRequested after Stopped is observed. The bit clears only when the web state reads Running.

The test should pin down several things. The FTP bit and prot_run_bit remain set after 30 s. Exactly one re-request is readable on the channel, with that exact text. Creating the marker then clears both. For the web case it should check that nothing happens during the upload or after 45 s, that each state transition happens in order, and that the bit stays 0x10 until Running. The file's header comment should say "wait" rather than "give-up".